The export check is slow on large product files (America.txt, Importa.txt, Especial.txt in both the Cromavel and Nuvarel folders). Every line looks up its product code in a general hash table, scans each field separately for control bytes, and grows the list of expected changes as it goes. Exports normally list their codes in ascending order, and nearly every line is plain text, so most of this work finds nothing. The check should run noticeably faster on large exports. Its findings must not change: a repeated code still names the line it first appeared on, whatever order the codes come in.

Today `CheckProducts` sizes a `CodeLines` open-addressing table from the file size (one line per 64 bytes for the special file, per 400 otherwise, plus 16). It hashes every code through `FirstOrAdd`. Then, for each of the seven text fields that has columns in the layout, it calls `ControlBytes` on that field's slice of the line. `Run` keeps the three product files in a function-local static array. The forecast's `Add` is called row by row with no size hint. None of this is wrong, but on big files it is the bulk of the work, and the usual case gains nothing from it.

For codes, I'll use the fact that exports are nearly always sorted. `CodeLines` will keep a sorted vector. A key greater than its last element is new and is appended straight away with no lookup. A smaller key is binary-searched in that vector with `lower_bound`, probing with a line of 0. Lines are positive, so the probe sorts at or before any real entry for the same key. If the search misses, the key goes to the existing hash table, renamed `OutOfOrder`. I'd rather keep the hash for the rare unsorted codes than sort or rebuild anything, because out-of-order input then stays correct and costs only a little more.

The invariants need care. A key placed in the hash was smaller than the vector's last element at the time, and that last element only grows, so the key can never later be appended to the vector. Every later repeat of it therefore falls through to the hash and is found. The hash now starts empty. The first call sees `used_ * 2 >= 0` and grows it, so `Grow` must enforce a 64-slot minimum to keep the size a power of two for the mask. `Grow` must also reinsert through `OutOfOrder`, not `FirstOrAdd`, or rehashed keys would leak into the sorted vector. `CodeKey` never yields 0, so 0 stays a safe empty-slot marker. The vector reserves the expected line count, clamped at zero.

For control bytes, any control byte inside a field is also inside the line. So one `FirstControlByte(line)` check can skip all seven `ControlBytes` calls when it returns -1. That is only valid if `ControlBytes` reports nothing other than control bytes, which I still need to confirm. `FirstControlByte` moves out of this file into the shared header next to `IsControlByte`. There it can sit on a new wide scan, `NextSuspectByte`, which finds candidate bytes sixteen at a time. `LineShape` can then drop its own eight-byte trick and use the same scan. Because the candidate set is a superset of the real control bytes, `FirstControlByte` still has to confirm each candidate with `IsControlByte`.

For the forecast, I'll move the product-file list to namespace scope and pull the size estimate into a helper. `Run` can then add up the estimates for all six files before the first one is read and pass the total to a new `ChangeForecast::Expect`. For a missing file, `QFileInfo` probably gives size 0, so the helper adds just 16, which is harmless. `CheckProducts` uses the same helper so the two estimates agree.

The tests should pin down repeated codes given in mixed order, for example B5, B3, B7, B3, B5, B9, B1, B1, B10, B9. Each repeat must point at the correct first line, whether that line is in the sorted part or was added out of order, and the reports must come out in line order. The existing expected-changes tests should still give the same counts, which shows the reserve changes nothing observable.